Decoder plugins can be opened two ways today: with a locator and sub-track index, or with those plus decoder hints. Some plugins implement only the shorter form, so hints a caller passes can be dropped without notice, and each plugin carries extra boilerplate to keep both forms reachable. I want one way to open a stream, always taking the hints, so every plugin receives what the caller knows and every caller states it. Plugins that have no use for hints, such as the CoreAudio/FFmpeg and Mikmod ones, should still accept them and simply ignore them. Behaviour should not change otherwise.

Right now the CoreAudio/FFmpeg plugin and the Mikmod plugin each override `open(const SourceLocator&, std::optional<qint64>)` and add `using DecoderPlugin::open` so the base class's hinted overload stays visible next to their own. The GME plugin goes the other way: it implements the hinted `open` and also keeps a two-argument override that forwards with `DecoderHints(false)`. So there are two virtual entry points, and which one does the real work depends on the plugin. A caller holding hints can reach a plugin whose only real code ignores them, and that is how hints get lost.

I am making the three-argument `open(locator, subTrackIndex, const DecoderHints&)` the one to override. CoreAudio and Mikmod switch their overrides to that signature, leave the hints parameter unnamed in the definitions, and drop the `using` declarations, which were only there to undo name hiding. GME drops its forwarding overload. I could instead keep a two-argument convenience overload on the base that forwards with default hints. I don't want that: it is the same quiet substitution of hints that causes the problem, and it would bring back the name-hiding workaround in every subclass. Making every call pass hints explicitly is a bit more to type, but it shows the choice at each call site.

One edge case needs care. GME's old forward built `DecoderHints(false)`, while the updated calls use a default-constructed `DecoderHints()`. I still need to check the hints class to confirm that the default matches what the forward passed. If it doesn't, the GME tests that used to go through the two-argument path would now take different hints. CoreAudio and Mikmod ignore hints entirely, so for them the value makes no difference. I'll update the CoreAudio header comment to say that both the sub-track index and the hints are ignored.

Beyond the plugins, the base `DecoderPlugin` declaration probably needs its two-argument virtual removed and the hinted one made the pure virtual. The player code that opens streams needs a look to make sure it already passes hints. Every test and tool that calls the short form has to change too. That covers the CoreAudio decoder tests (seek, the mid-stream format change, stop handling, truncated files, open failures including the in-memory data case, and the duration check against `extract`), the Mikmod and GME tests, and the CoreAudio decode benchmark. A few of those calls get rewrapped to stay within the line length.

For testing, the main guarantee comes at compile time. With the short form gone, any leftover two-argument call fails to build, so no path that drops hints can survive. The existing behavioural tests should pass unchanged once their calls gain `DecoderHints()`. Seeking still matches the whole decode, format changes still convert, a stop request still ends the stream, truncated and garbage inputs still raise the same errors, and `open` still reports the same duration as `extract`. GME's out-of-range track messages and its hinted-type failure should also read exactly as before.